Path lookups that ignore case need to keep working for names beyond ASCII while the folder comparison is being made faster. A Windows-style path spelled in any case, including a Kelvin sign standing for a plain "k", must still reach the existing file. Today nothing guards this.

Right now sameNameIgnoringCase turns both names into QStrings and compares them with Qt::CaseInsensitive. That is correct but slow, because it decodes every folder entry. I am adding a shortcut that compares plain ASCII names byte by byte with tolower, and uses the QString comparison only when either name has a non-ASCII byte. The risky case is a mixed pair: an ASCII name on disk such as "k.txt" against a requested name with the Kelvin sign U+212A. A shortcut that handled either side alone, or that treated a non-ASCII byte as a plain mismatch, would lose that match. So the shortcut applies only when both names are ASCII.

The test should fix both folding paths. I am adding the fixture "Ärger/k.txt" to the WindowsPathMapping table with two cases. "äRGER\\K.TXT" folds a non-ASCII folder name, and "ärger\\\u212A.txt" has the ASCII file name reached through a Kelvin sign. Both should map to "Ärger/k.txt". On a case-sensitive disk neither folder spelling exists as written, so the new prefix skip in mapWindowsPath probably finds no existing prefix here and starts the lookup from the first part. That path needs exercising too.